If the program is asked from outside to quit while it is still starting up, it keeps going anyway. It loads the registry, starts the browser engine and builds every window, and its dialogs or message boxes can hold it open. A quit request during startup should end the program promptly, without opening windows or waiting on boxes no one will answer.

Right now StartApplication runs straight through. It finishes any interrupted update, sets up the registry and browser emulation, starts the browser engine, then calls CreateAllForms and reports unreadable files in a box. Nothing checks whether a quit was requested in between. The engine start is probably slow, so a request can easily arrive during it. I will check platform::QuitRequested at two points: right after FinishInterruptedUpdate, and again after app::StartBrowserEngine. Either check returns the new outcome QuitBeforeTheWindows, so callers need to handle that value. Returning before CreateAllForms means there are no forms to destroy. That is simpler than building everything and tearing it down.

Modal UI is the other way the program gets held open. ShowModal will return Rejected without exec. Show will write the message to the error output and answer No to questions and true to the other kinds. Tests should pin down that a quit request before startup yields QuitBeforeTheWindows with no forms made, and that boxes stay closed once quit is requested.